The page script that the build produces (page/vcom.js next to the executable) is no longer built from a single source file. It is joined from several source parts. The test that checks the built script against its source still reads only page/vcom.js from the source tree, so it compares against the wrong thing. The test should check the script against the real set of joined parts, so it keeps guarding that the output is ASCII and is exactly the escaped source.

Today the test reads page/vcom.js under VELMARIND_SOURCE_DIR and expects EscapeNonAscii of that whole file to equal the built vcom.js. Now that the build joins several parts into the script, the test needs the same list of parts the build uses. I'll take it from a compile definition, VELMARIND_PAGE_SCRIPT_PARTS, holding the paths joined by "|". I won't hard-code file names in the test, because that list would drift from the build. So the build configuration still needs a look: it has to define that macro from the same list it concatenates.

I'll split on "|" and read each part. I escape each part on its own and add the results together, rather than escaping the joined text once. That is probably closer to what the build does per file. A part that is not UTF-8 shows up as a visible "(not UTF-8)" mismatch instead of an empty optional. The loop condition start <= size lets the last segment run when there is no trailing "|". I keep the joined raw source so the check that it still holds non-ASCII text stays true. The test then pins four things: the joined source is not ASCII, the built script is ASCII, it equals the escaped parts joined in order, and vcom.css is ASCII.